The kvs inspection tool reaches into the pairset library's private headers: its value renderer uses internal display options, array-kind helpers and type records. This ties the tool to the library's internals and breaks it whenever they move. The tool should build against the public interface only, while keeping today's output: quoted strings with surrogate pairs turned into UTF-8, lone surrogates and controls escaped, and secret values masked. Colour output should follow an explicit "always" or "never" choice, and otherwise appear only on a terminal when NO_COLOR is unset or empty.

Right now the renderer takes its masking rule from pairset::diagnostics::DisplayOptions, built by optionSetDisplayOptions() from an internal objects header. It calls pairset::core::isArrayKind and reads the type code through view.type().code. Its quoted() has its own small UTF-16 walker. It checks for a high surrogate followed by a low one, copies the pair or the single unit into a tiny buffer and runs toUtf8 on it. Anything it does not accept is printed as a \uXXXX escape. Across the tool, the same surrogate arithmetic also sits in toUtf8, fromUtf8 and the platform layer's decodeUtf16.

The cause is plain coupling. The tool leans on internal headers where a public call would do. I want the type code to come from the view itself through view.code(). Array kind should come from the tool's own isArrayKind, which lists Array, SetArray and StringArray. For masking, renderValue will take a Masking object that answers on the key alone and prints PAIRSET_MASKED_TEXT. The old options also looked at the type code. I still need to check that Masking is built from the public secret-key query, so the tool masks the same keys as before.

For the strings, I do not want to leave a fourth hand-written decoder in quoted(). I will step through the text with the shared utf::decodeUtf16 and write with utf::appendUtf8. The pointer moves by the returned length, or by one unit when the length is zero. The escape branch prints point, so I need decodeUtf16 to leave the raw unit in point when it rejects a lone surrogate. I have to confirm that in the helper, because otherwise the escape would show the wrong value.

The edge cases have to match the old rules. A quote or backslash still gets a backslash before it. Printable ASCII from 0x20 to 0x7E passes through. Units from 0x7F to 0x9F and other controls stay escaped, because only a good decode at 0xA0 or above goes to UTF-8. A decoded supplementary point is always at least 0xA0, so it never reaches the four-digit escape. A high surrogate at the end of the string, or followed by a non-low unit, must come out as one escape, and the unit after it must still be rendered. Null text still renders as null.

Colour is new. "always" and "never" are exact matches. Any other value means auto: colour on only when NO_COLOR is unset or empty and stdout is a terminal, through isTerminal from system.h. Callers that passed DisplayOptions to renderValue need updating, and so does whatever chooses colour today. Tests should cover: a surrogate pair in a quoted string, a lone high surrogate, a lone low surrogate, 0x7F and 0x9F, a quote and a backslash, and a byte array joined by spaces where other arrays use commas. Add a masked secret key and NO_COLOR set to an empty string, which must still allow colour.